The BackupJob test for two simultaneous backups of one folder sometimes hangs instead of passing or failing. Under Wine on a loaded machine, both jobs were found parked at their shared start point with no CPU, and the test never finished. The start point uses std::latch, and its atomic wait is the one piece the test relies on but cannot check itself. I want the test to bring its two jobs together in a way that doesn't depend on that wait. It should still hold each job until both have begun, and a job that ends early must still let the other go.

Right now each of the 20 pairs makes a std::latch of two. Each job carries an Arrival object. Its Now() calls arrive_and_wait the first time it runs. If the job never got that far, the destructor calls count_down, so a job that ends before its first file still releases its partner. The logic is fine. The trouble is that std::latch waits on an atomic, and under Wine that path has been seen to leave both threads asleep even after both arrived. It is a wait primitive the test can't vouch for, so I'd rather not rely on it at all.

I'll write a small Rendezvous class built from a std::mutex, a std::condition_variable and an int counting the parties still to arrive. ArriveAndWait decrements under the lock and then waits on the predicate left_ <= 0. CountDown decrements under a lock_guard and does not wait. Whoever brings the count to zero calls notify_all. Because the wait uses a predicate and the count only changes under the mutex, a notify sent before the other thread starts waiting is not lost, and spurious wakeups are harmless. Using <= rather than == in the predicate means an extra arrival can't block anyone. An extra arrival shouldn't happen, since Arrival's exchange guard makes each job arrive once.

The Arrival struct then holds a Rendezvous& instead of a std::latch& and calls the two new methods. The includes change from <latch> to <condition_variable> plus <mutex>. The test should still pin down what it did before: both jobs are in flight together, each leaves its own complete archive, and no leftover files remain.